When a second launch of the app hands its command line to the running instance before that instance has finished setting up, the launch is handled straight away on an async worker. At that point the app has no window yet, and its deep links reach no listener. Such early launches should be held until setup is done, then delivered in order, so nothing is lost or reordered.

Right now SingleInstancePlugin::setup passes single_instance::claim a callback that runs on a worker of the async runtime for every further launch. The callback locks the weak app, feeds the launch's links to DeepLinkPlugin and calls the user callback. The listener is serving from the moment this process claims the socket, which happens during plugin setup. So a launch that arrives then is acted on before the app's own setup has created its window or registered a "deep-link://new-url" listener. Its effects are simply lost.

I'll add a private gate that the plugin owns through a shared_ptr. It queues launches while closed. Once it is opened, exactly one caller drains the queue, so a later arrival never overtakes an earlier one. A deliverer that throws must give up that role so the queue doesn't stall. Held launches drain on the main thread when setup finishes; later ones run on workers. The header comment on Callback should say this. A test should hand off two launches during setup and check three things: nothing is heard yet, current() still shows only the app's own link, and afterwards each link's event comes before its callback, with the two launches in arrival order.